The running bar takes posts from outside over its local socket as JSON. JSON escapes such as \u0000 or a lone \ud800 can carry text that no command line or standard input could ever produce: a NUL character, or half of a UTF-16 surrogate pair. Today the bar passes such text on to the post checks and may try to post it. It should refuse it outright, with a clear message and marked as a problem with the text, whether or not its window is alive. Meanwhile, the socket-path and message-format helpers should be usable outside the bar, so the command-line side can share them.

When `handle` gets a "send" request, it reads the "text" field and asks `window->posts()->outsideTextProblem(text)` for a reason to refuse. It only asks when `windowAlive`; otherwise the problem is empty and the send goes ahead. If a problem is found, it replies with "refused" set to that problem and "text" set to true. Text that reaches the socket from the command-line `--send` path has already been decoded from bytes. JSON, though, is decoded by QJsonDocument, and its \u escapes can produce a NUL or an unpaired surrogate directly. Nothing in this handler catches that, and I would rather not rely on the later post checks or the network code to cope with a QString that is not valid text.

So I will add a check ahead of the existing one that needs no window. If `text` contains `QChar(u'\0')`, or `QStringView(text).isValidUtf16()` is false, the problem becomes a fixed sentence saying the text holds a NUL or half of a UTF-16 pair and nothing was sent. Only when that check passes and the window is alive does `outsideTextProblem` run. The reply shape stays the same: "refused" plus "text": true. That way whatever reads the reply on the other side, probably the `parseSendReply` logic setting `textRefused`, treats it like any other refusal of the text. That most likely means the no-attempt exit the `--send` help describes, but the caller side needs a look to confirm it. I keep the check at the socket boundary and not inside `outsideTextProblem`, because it describes what the wire format lets through. It also has to apply even when the window is gone.

The second part is structural. `displayKey` (with its `keyPart` and the hashing of long keys), `barSocketPath`, `startupActivationId`, `sendRequest` and `parseSendReply` are really shared protocol, not bar behaviour. They leave this file, and with them the QCryptographicHash include. In `claim`, the raise line is built by a shared `raiseRequest(activationId)`, and the "bar runs but does not answer" text comes from `silentBarMessage(answer)`. The command-line side can then build the same requests and say the same thing. I need to make sure the new home declares all of these with the same signatures and that every caller still links.

The comment on `RaiseTimeoutMs` should now say that the same wait also covers the lock kept beside the socket, not just the raise answer. I am not changing the value, only stating what it already bounds.

Edge cases: a NUL at any position, a lone high or lone low surrogate, and a valid pair, which must still pass. Valid non-ASCII text like accented letters and emoji must stay untouched, so the check must not be a blanket non-ASCII filter. The order also matters. The structural refusal wins over whatever `outsideTextProblem` would say, which keeps the message stable.

Tests should write a raw send request to the bar's socket with \u0000 and with a lone \ud800 escape. Each should get "refused" with "text": true and no post at the fake service. A request with a proper surrogate pair should still go through. On the command-line side, arguments whose bytes are not valid UTF-8 should be rejected before any send. A UTF-8 argument should post unchanged. A socket planted in the folder with a full connection queue should not hang the start beyond the raise timeout.